The copy benchmark compares a new till's full copy against inserting the same goods and stock rows by hand. The hand-inserted goods figure is misleading. It is read while the shared transaction is still open, so it leaves out the commit cost that the real copy pays. The goods and stock inserts should each run and commit on their own. The goods figure should include its commit, and the total should be the sum of the two parts. The goods insert statement is also spelled out twice in this file and should come from one place.

In `CopyFigures`, the hand-insert baseline opens a single `store::Transaction`. It prepares the goods insert, binds and runs every goods row, and records `raw_goods` from `start` while the transaction is still uncommitted. It then prepares the inventory insert, runs the stock rows, commits, and records `raw`. So `raw_goods` never includes a commit, and it is printed next to a copy figure that does include all of its writing. Separately, `BatchFigures` builds the same goods insert text with `kGoodsColumns` and `Placeholders(14)`, so the goods SQL is written out in two places.

The cause is that the goods and stock inserts share one transaction and one clock. I could keep the shared transaction and add a second timer around the commit, but then I still could not tell how much of the commit belongs to goods. I prefer a small helper that takes the database, an SQL string and the rows. It times from before the transaction starts, prepares the statement, binds, runs and resets each row, commits, and returns the seconds. Calling it once for goods and once for stock makes `raw_goods` a complete figure, and `raw` becomes `raw_goods` plus the stock call. The comment should say that each part gets its own transaction. Statement preparation stays inside the timed span, just as it is now.

For the duplicated SQL, I plan a function that returns the goods insert text with the fourteen placeholders written out. `BatchFigures` can use it too. Once both sites use it, `Placeholders` has no callers here, and I want to drop it. `BindRow` has a `from` offset that none of these call sites pass, so I plan to simplify it to bind from position 1. I still need to check that nothing else in the file calls `Placeholders` or passes `from`. `BatchFigures` keeps its own transaction with both delete and insert, because there the paired statements belong together.

For edge cases, an empty goods or stock set still opens and commits an empty transaction, which costs very little and is harmless. The two commits now add a little fsync work to `raw` compared with one commit. That is the honest cost of separating the parts, and the printed labels should still read correctly. The `delete from goodsmaster; delete from inventory` script stays outside the timing. If a row fails to insert, the `Transaction` object probably rolls back on destruction and the exception propagates as before. I should confirm that its destructor does this.

A test should pin down three things. After the baseline runs, `raw_file` holds exactly as many goodsmaster and inventory rows as `goods` and `stock` have. `raw` is never smaller than `raw_goods`. And the goods rows inserted through the shared SQL string in `BatchFigures` still produce the same batch row count.